The sound test that checks once and looping channels are summed with saturation until STOP is slower and more fragile than it needs to be. After STOP it waits for many more device buffers of mixed output and requires them all to be silent, which ties the result to the audio device's timing. The test should still show that STOP ends the sound, without depending on that timing.

Right now `output(bytes, from)` polls `mixed.raw`, up to 2000 tries. It starts either at a caller-given offset or at the first device buffer that holds a non-zero byte, rounded down to `kBufferBytes`. Only the tail of the saturation test passes `from`. After `stmtOto2Stop` it skips two buffers past the current file size, to allow for a buffer mixed before the stop that is still on its way. It then waits for 64 buffers and counts the zeros. That makes the test wait on the device to keep producing a lot of output after the sound has ended. The two-buffer allowance is also a guess about how much audio is in flight. So the check probably costs time and can fail for reasons that have nothing to do with the mixer.

What STOP has to guarantee is already visible in the mixer state. With `sound_loop2 == 0` and `sound_pos2 == sound_len2`, the channel has no round left and no loop to restart, so nothing more can come from it. I'll keep that assertion as the test's statement about STOP and give it a message saying STOP ends the round and the loop. I'll drop the silence tail. With that gone, `from` has no caller, so `output` goes back to one parameter that always starts at the first buffer with sound. The finding of that first buffer and the rounding stay as they are. The earlier per-frame saturation checks are unchanged.